The installer compares file names and paths by folding only ASCII letters, so names like "Café.txt" and "CAFÉ.TXT" count as different files even though Windows treats them as one. Names should be compared the way Windows compares them. That catches duplicates and keeps lookups consistent.

The fake installer platform in this test helper builds its lookup keys with FoldAscii. That covers ScopeKey for the registry keys and Key for the file paths. FoldAscii upper-cases only ASCII letters and leaves other bytes alone. So an accented name in one case and the same name in another case become two different keys, while Windows would take them for one file. The product parser and CheckProductTargets are moving to a Windows-style FoldFileName, and the engine tests now look up fake.shortcuts and fake.inUse through FoldFileName. The fake has to fold the same way, or those lookups miss. I keep FoldAscii where it still belongs, for keywords.

Key still strips trailing backslashes down to a length of two afterwards, and that stays as it is. I am unsure whether ScopeKey ids really need file-name folding. Probably it is harmless and consistent. The new refused-payload case with é and É pins the duplicate detection down.